Several shared skin helpers misbehave. When a window calls an operation by name, a base-class operation with the same name wins over the window's own. Switching a radio group to per-button pictures leaves buttons that are already shown with the old pictures until the next selection. Skin pictures are missed when the folder's spelling differs in case, not just the file name's. The grammar guide window needs centring without a second frame-and-drag setup. The drawn fallback background should be a flat panel with a fixed-height caption band.

callOperation walks the form's QMetaObject from index 0 upward and invokes the first parameterless method whose name matches, ignoring case. In Qt the method table lists inherited methods first and the class's own methods after its base's, so walking upward always lands on the base version when a derived window declares an operation with the same name. I mean to walk from methodCount() - 1 down to 0, so the most derived class wins, and leave a comment saying so. The match rule (no parameters, case-insensitive) stays as it is.

In CRadioGroup, SelectButton1 only sets perButton_ and then selects. Every button other than the selected one keeps whatever picture showState gave it earlier, so buttons show shared radio pictures next to per-button ones until something redraws them. I'm adding a public setter that sets the flag and calls showState for every entry in images_. SelectButton1 then goes through it. A caller can also switch modes without selecting anything. The header comment should say the pictures are tag.bmp and tag-s.bmp from the window folder. While I'm in showState I'm noting that per-button pictures have no disabled state: a disabled per-button picture keeps its selected or normal picture, and only the state suffix records that it is disabled.

MainForm::skinPicture compares only the file name without regard to case, inside a folder path built with a fixed spelling. On a case-sensitive file system that fails when the skin's folder is spelled differently. I'll add a shared helper that resolves a relative path one segment at a time. It lists the entries of the current directory and recurses into every entry whose name matches the segment without regard to case. At the last segment it accepts only a regular file. Trying every match matters, because a case-sensitive disk can hold two spellings of the same name and only one of them may contain the file. When nothing matches, the helper returns an empty string, which is what skinPicture already returns. skinPicture then becomes a single call with "grammarguideform/" plus the name.

SetupWindow centres the window and installs the DragFilter. MainForm calls it at the end of Form_Load. That window probably sets its own frame and dragging elsewhere, so it only needs the centring. I'm moving the centring into its own function that SetupWindow keeps calling, so other windows still get centring followed by the filter. MainForm will call only the centring. The small-screen branch will also stop calling setSkinBackground again and instead set "smallbackground.JPG" on the existing piBackground label.

The fallback background uses a gradient with hard stops at 0.039 and 0.04. That makes the caption band a fraction of the window's height, so it changes size when a window resizes. I'm replacing it with a flat #F3F6F9 fill, a 1px #2E5E7E border and a 30px top border in the same colour. The band then has the same height in every window. The comment already promises that sameness.

Tests should cover several cases. A derived QObject with a slot that shares a base slot's name must dispatch to the derived slot. After the setter runs, unselected radio buttons must show per-button pictures. The file helper must find a file under differently-cased folders, skip a directory whose name matches at the last segment, fall back to a second matching spelling, and return an empty string when nothing matches. The centring function should place a window at half the free space, rounded down as integer division gives.